Alert settings files written by hand or by older versions of the program sometimes lack a security's time of last evaluation, or hold a value that is not a real time: empty, a word like "yesterday", "0", or a negative number. Such settings should be kept with their stored alerts, not dropped. They should be evaluated only from now on, so that old bars raise no flood of alerts, and saved back with a real evaluation time. A security entry with no name should be kept as an unknown-security setting. All of this should hold across restarts.

The alert manager reads its settings from an XML file. Each AlertSetting holds Security elements that carry a Name, a LastEvaluationTime and the stored Alert entries. The value written in the existing case, 20140301000000000, reads as a date-time packed into digits. Files written by hand or by older builds can lack that attribute, or hold something that is no time at all. I do not yet know for sure what the loader does then. Probably it either skips the security, so its alerts vanish, or it takes a failed parse as zero and evaluates the whole history. The first quietly loses user data. The second floods the user with alerts for bars they saw long ago. I need to confirm which of these happens before I change the loading code.

The behaviour I want is this. A missing or invalid time counts as "never evaluated". Such a security is kept with its alerts, and its evaluation starts from the moment the manager starts. That is why the test expects two alerts per setting: the one from the file, still read, and a marker whose timestamp is at least the start time. I prefer this to the tempting shortcut of treating the bad value as zero. Zero is exactly what gives the flood. The test therefore lists "0" and "-5" next to the empty and non-numeric values. A number that parses is not yet a valid time, so the check has to reject values that are not positive, not only text that fails to parse.

The second case is a Security element with no Name. It cannot be matched to anything in the market database, but it is still the user's setting. It should appear among the orphans with an empty security and its description, "When price goes below 500.00". It should not be discarded, and it should not end up attached to some security by mistake.

Whatever the loader changes, saving has to write a real LastEvaluationTime for every security, including the orphan. Otherwise the next start meets the same bad data again. For the orphan this probably means keeping its original time. For the repaired entries it means the new evaluation time.

The test builds five Type 9 settings on one security whose closes all lie above the prices, each with one of the bad attributes, plus the nameless Type 10 setting. It then checks these points:
- Each setting has its two alerts and the marker is no older than the start.
- There are five read alerts and one orphan.
- After idle processing nothing is pending and no new alerts appear, which pins "no alert for the bars before today".
- After saving, there are exactly six LastEvaluationTime attributes. Each parses with sscanf and is greater than 20000101000000000, so it is a plausible time and not a leftover zero. This needs cstdio.
- After a restart there are still five indexed settings, one orphan and five read alerts.

SCOPED_TRACE with the attribute text shows which variant failed. One thing still needs a look: whether the marker's timestamp comes from the same clock as timestampNow, or the comparison against the start time could be flaky.